When a link label cannot open its target, the label itself puts up the "Unable to open hyperlink:" warning box. That ties a small, reusable control to the app's message service. The label also decides how failures are presented, which makes it awkward to reuse or test on its own. The label should only report that a click opened nothing, and why. The dialog that owns it should decide to show the warning. The About box should still show the same warning text and stay open.

Right now `CLinkLabel::OnClicked` handles a failed open in three steps. It clears the visited state, beeps, and calls the static `ReportOpenError`. That function builds "Unable to open hyperlink:\n" plus `OpenErrorText(code)` and hands it to `userMessages().Show` as a warning. That call is the only reason the label includes the user-messages header. Because of it, a control decides how the application talks to the user.

I will keep the text-building part as a static that returns the string. I will add a Qt signal carrying that message, emitted where the report used to happen. This is better than passing in a callback or a messages object, because a signal is the natural Qt way for a widget to tell its owner something. It also needs no change to the constructor. The visited reset and the beep stay inside the label, since they are part of its own behaviour.

The About dialog's `CreateCustomControl` then connects each link's signal to `userMessages().Show` with the warning icon. Any other dialog that creates `CLinkLabel` probably needs the same connection, or failures will go silent, so I still need to search for other users.

For tests, the label's failure test should capture the signal's message and expect the exact text. It should also check that no message box was shown by the label itself, and that the link ends up unvisited in link colour. The success test should check that the signal never fires. An About-dialog test should click the support link with a failing opener. It should then expect one warning with the not-found text, an unvisited link, and the box still open.